When the script loader refuses a line, the marked row always shows the fixed operation label for its error kind, and the kind has to be known when the code is compiled. Some refused lines need the same red marking and appended reason, but with a chosen operation text or a kind decided while loading. Existing address and delay errors should look exactly as they do today.

Today `markError` is a template on `RowKind`. It sets `row.kind`, writes `operationText(kind)` into the Operation cell, colours the Operation and Comment cells red, and appends the reason to the comment. That works for the two fixed call sites, the non-hex I2C address and the bad delay. It cannot serve an error whose kind is only known at runtime, and it cannot show operation text other than the default label. I could add a second template or an overload, but that would copy the colouring and comment logic. Instead I make both the kind and the operation text ordinary parameters, as a `std::string_view`.

The address and delay callers now pass `operationText(RowKind::AddressError)` and `operationText(RowKind::DelayError)` themselves, so their rows should come out the same. The delay path still clears `RowDelay` before marking. The new callers that need custom text probably live elsewhere and still need wiring. Tests should check that both existing errors keep their operation text, red cells and comment suffix, and that a caller passing custom text sees that text in the Operation cell with the given kind.